The FLRig heartbeat benchmark reports the longest gap of a 1 ms timer on the user-interface thread for each of three stretches: polling, FLRig killed, and an FLRig that never answers. It does not say why a gap is long. A 40 ms gap might come from the program's own work on that thread, or from the machine being loaded while the thread sat waiting. Each stretch's result should also say how much of its longest gap the thread spent working, and how long a gap an idle thread suffers under the same load. Without that, a slow result cannot be traced to a cause.

The benchmark starts a 1 ms PreciseTimer on the user-interface thread. Each timeout compares the wall-clock time since the last tick against `longest[stretch]`, where `stretch` is 0, 1 or 2 depending on the phase of the scripted run. At the end it publishes `gap_polling_ms`, `gap_killed_ms`, `gap_no_answer_ms` and the overall `longest_gap_ms`. That figure mixes two causes. One is time the thread spent running our code: reading a flood of datagrams, handling an FLRig reply, and so on. The other is time the thread was runnable or asleep while the scheduler gave the CPU to something else. On a busy CI machine the second can easily exceed the 20 ms target on its own, so a red number does not show whether the program regressed.

To separate these I take the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, at every tick next to the wall clock. When a gap becomes the new longest for its stretch, I record the CPU delta across that same interval. Keeping it only for the longest gap keeps the counter meaningful: it is the work inside the very interval being reported, not an average. A wall gap with little CPU in it means the thread was waiting, whether blocked or descheduled. A gap that is mostly CPU points at our own work.

CPU time alone does not distinguish blocking in our code from preemption by the machine, so I also want a reference. I start a second 1 ms PreciseTimer on a QThread of its own that does nothing else. Its longest gap per stretch is what the current load costs a thread with none of the program's work. The timer is moved to the thread and started from `QThread::started`. The object holds a reference to the stretch index and reads it on each tick. For that reason `stretch` changes from a plain int to `std::atomic<int>`, and the per-stretch maxima become atomics, because the main thread reads them at the end. The read-modify-write of the maximum is not a compare-exchange. That is fine, because only the worker thread writes the maxima.

There are a few edge cases. The bare heartbeat's first tick has no previous time, so it skips recording until `last_` is set. Otherwise the first gap would be measured from zero. The main heartbeat keeps its existing start from `nowNs()` and now also seeds `lastCpu` before the timer starts. Teardown has to stop the timer on its own thread before quitting. I do that with a blocking queued `invokeMethod` to `QTimer::stop`, then `quit` and `wait`. That way no timeout runs against a destroyed object and the timer is not stopped from the wrong thread. The bare object is constructed after `beat.start(1)` and lives in the loop's scope. It is still alive when the counters are read, and it is torn down after `stopFrame` and the RigContext reset.

`clock_gettime` needs `<time.h>`, and the file needs `<QThread>` and `<atomic>`. This is POSIX-only, which probably matches where this benchmark runs, but it is worth checking that nothing builds it for Windows. No production code changes for this. The FLRig window and the datagram-reading changes are separate work that this measurement helps judge.

Six new counters go next to the existing gaps: `cpu_in_gap_*` and `bare_gap_*` for each of polling, killed and no_answer. The run itself and the existing counters stay as they are, so earlier results remain comparable. When checking a run, the bare gaps should sit near 1 ms on an idle machine, and the CPU-in-gap figure should never exceed its wall gap. That is a quick sanity check that the two clocks are paired correctly.